When a scenario comes from a stream, the warning that no statistics are kept for it is shown even to someone who has already asked for no statistics. That is noise. The warning should be dropped for those users, while other scenario-file warnings still appear as they do today.

Today scenario_from_file turns every note from the file reading into a SCENARIO_FILE note. The stream warning ("no statistics are kept") therefore carries the same kind as, say, the carriage-return warning. The input reader prints each scenario note with the file's name, and it cannot tell the two apart. So it cannot drop the statistics one when options.no_stats is set. The reading probably already keeps these notes separately in file.statistics_notes, which gives me the split. I could match on the note text instead, but that is brittle. A distinct NoteKind, STATISTICS_NOT_KEPT, lets each front end decide for itself.

I add the kind to the enum, push statistics_notes under it, and update the header comments. show_note treats the new kind like SCENARIO_FILE, as a warning. read_input skips it only when no_stats is set. Other switches over NoteKind probably need a look too. Tests should cover two cases: a stream read with no_stats prints no statistics warning but keeps the other file notes, and a stream read without no_stats still shows it.